The run history follows symbolic links today. If the history folder itself is a link, or if a link is planted where a generation, a dropped generation or a half-made generation would sit, then running, listing, restoring and pruning all go through it. They can write into, read from or delete a folder elsewhere on disk that belongs to someone else. The history should be kept, read and pruned only in real folders, and it should never touch what a link points to. A history folder that is a link should be refused with a clear reason. A generation that is a link should be reported as damaged rather than quietly used or passed over.

Right now every entry point in the history code trusts the paths it builds. beginGeneration calls makeFolders on historyFolder(programFolder) and then writes a generation there. listGenerations and historyHasLeagueNamed go through subfolderNames, which used is_directory on each entry, and that follows links. readGeneration only checks folderExists. pruneHistory drops leftovers and old generations by removing folder trees. verifyGeneration calls currentFileState on the copied league and player files. readManifestFile reads the manifest bytes. None of these ask whether a path is a symbolic link. If the history folder or a generation folder is a link, the operation happens wherever that link points.

The cause is that links are resolved by default. The fix I want is to refuse at each entry point rather than try to resolve links and bound where they lead. Resolving would mean deciding which targets are acceptable, and the history has no reason to accept any of them. So I'll add one helper in this file that builds the refusal text when the history folder itself is a link. beginGeneration, readGeneration, listGenerations, historyHasLeagueNamed and pruneHistory each check it before reading or writing the history. beginGeneration and pruneHistory return it as an IoResult failure. readGeneration wraps it in "The run … cannot be used". listGenerations returns a listing whose only damaged entry is that reason. historyHasLeagueNamed just answers false.

Inside the history, subfolderNames needs to stop counting links as folders, and the listing needs to see them too. So it takes an optional out-vector of link names and checks symlink_status instead of following. listGenerations reports each link whose name passes isGenerationId as damaged, with one shared text saying the history never follows it. Links with other names, like .dropped or .partial leftovers, are left alone. readGeneration checks the named id for a link before folderExists, because folderExists would follow the link and report the run as present. The new isSymbolicLink strips trailing separators first. Otherwise "x/" would name the link's target and the check would always miss. removeFolderTree gets the same stripping, so a link passed as a folder is removed as an entry and remove_all never descends through it.

At the file level, a manifest that is a link should be refused in readManifestFile before the single bounded read. In verifyGeneration, a recorded league or player copy that is a link should fail with a message naming which copy it is. Otherwise someone could swap a copy inside a real generation for a link and currentFileState would hash whatever it points at.

There are edge cases. pruneHistory must still skip planted links. Because subfolderNames no longer lists them, the leftover and old-generation sweeps probably pass them by, but I need to confirm that those sweeps use subfolderNames and not their own iteration. historyHasLeagueNamed keeps calling subfolderNames without the out-vector, so links are simply ignored there. Restoring through a generation that is a link is blocked by the readGeneration check. Whether other restore paths build generation paths on their own still needs a look.

The tests should build a real folder outside the history holding a few files. First they make the history folder a link to it and check that beginGeneration fails with "symbolic link" in the error, that listing yields no generations and exactly one damaged entry, that prune fails, and that the outside folder is unchanged. Then, for a generation id, a .dropped name and a .partial name each planted as a link, they run, prune, list and restore normally and check that the outside folder is still untouched. These tests only build on non-Windows.